The service times list rebuilds itself completely whenever a known service's times change, so the user loses the list's selection and scroll position on every update. It also holds its lock while calling into the window, which can deadlock against a GUI thread that is itself updating. An update should change only that service's row, in place.

Today ServiceTimesList::Show takes mutex_ once the row text is built and keeps it for the rest of the call. For a service already in row_of_, it overwrites the stored text in rows_, calls ClearRows on Field::ServiceList and appends every row again. That is what throws away the selection and scroll. Holding the lock across window calls matters too. With a window whose calls wait for the GUI thread, a worker can hold mutex_ while it waits on the GUI thread, and the GUI thread can at the same moment wait on mutex_. The activity log is being reworked for exactly that reason.

My plan is to use the lock only to look up the row index in row_of_, or to record a new index as row_of_.size(). After releasing it, I replace a known row with RemoveRow and then InsertRow at that index, and I append a new row. With that, rows_ no longer has to mirror the list. The window interface needs RemoveRow, which MemoryWindow is gaining. InsertRow on lists still needs a look in every window implementation. Tests should check that an update leaves the other rows in place and in order, and that no ClearRows is recorded. A test should also run Show from workers and the GUI thread together without deadlocking.